Admin tabs that report over a date range, such as Payroll, make the user type both dates by hand, and Payroll opens on the month so far instead of the whole month. Users want a quick pick of this month, last month or the last 14 days, and want the picker to show which of these the typed dates match.

Today PayrollTab builds two date editors, opening From on the first of the month and To on today's date, and the user edits them one at a time. Each edit fires dateChanged, and each probably starts its own read of the grid. I want one helper on the AdminTab base so that other range tabs (the audit export looks like one) can reuse it. It returns a combo box bound to a From and To pair. Picking a period sets both dates under QSignalBlockers and calls changed once, so the range is read once and not once per date. When a date is typed, each editor's dateChanged checks the dates against each period using admin::isPeriod and m_clock.now(). If none matches, the box falls back to a last "Other dates" entry that has no data, and activating that entry does nothing.

The helper needs QDateEdit forward-declared in the header. Payroll must also open on periodSpan(ThisMonth) as a whole month and put the picker before the From date in the tab order. Tests should check that Payroll starts on "This month" with To set to the 31st, and that choosing a period changes both dates while the picker's label stays correct.